The x87 RghFastSqrt path rounds every intermediate to single precision. The x87 versions of the vector, matrix and transform routines are moving to extended-precision intermediates that round only at the end. This one is left behind and gives slightly different results. Make it match.

Today RghFastSqrt stores the bit-level seed from rough_rsqrt_seed and the half value 0.5f·x in plain floats. The product (x·y0)·(1.5f − h·(y0·y0)) is evaluated in float too, so every step rounds to single precision. The file's header comment even describes this ("each operation rounds once to single precision"). The other x87 kernels are switching to fpu::X87Value from dispatch/fpu_control.h. They keep intermediates wide, as the FPU stack would, and narrow with static_cast<float> when storing the result and, in RghFastMagnitude, to take the seed from the length stored as a float. RghFastSqrt should follow the same pattern.

The change is to include the fpu_control header and hold y0 and h as X87Value. The whole expression then stays wide, and a single cast back to float at the return does the narrowing. The seed itself is still computed from the float input's bit pattern, so that part is untouched. The header comment probably still needs a look, since RghFastSqrt no longer rounds each step. The other functions in this file (AccSqrt and the rest) may need the same treatment; I'll check them. A test should compare RghFastSqrt against a reference that computes in extended precision and rounds once. It should cover inputs where per-step rounding and final-only rounding give different float results.